Parts of the test file for name composition do not follow the project's formatting rules. Some data rows in the bus-name test, and the composeShopName comparison in the shop-name test, are wrapped differently from what the project's formatter produces. The formatter should leave the file untouched, so that later changes to the test show only real edits. No test behaviour should change.

In busName_data, the "both ascii" and "both no route" rows each sit on a single line. These are probably past the column limit the formatter enforces, since the formatter breaks them. Meanwhile the QCOMPARE in shopName wraps the composeShopName arguments in a way the formatter does not produce. Other sources appear to be getting the same treatment: constructors with their initialisers on separate lines, and one-line function bodies expanded. So this is most likely a pass of the project-wide style over the whole tree, not a fix for anything in the tests.

I plan to run the formatter on this file and keep whatever it produces. I will not hand-wrap the lines, because hand-wrapping would drift from the tool again. It chooses one break after the value columns for "both ascii" and a break straight after newRow for "both no route". For the QCOMPARE it moves the whole composeShopName call onto its own continuation line. The row names, the data values, the expected strings such as 駅前(A社:X系統), and the flag bits all stay exactly as they are. The tests need no new assertions. The check is that the suite still passes unchanged and that running the formatter again leaves the file as it is.